The versions listing shows each earlier copy of a file, but it never says when two copies hold exactly the same content. Users cannot tell which versions are duplicates of each other. Each listed copy should note which other copy it is identical to, so duplicates are easy to spot.

Right now Run::Versions walks the result of operations::FindPreviousVersions directly in the range-for and builds a Listed row per version. That covers name, records, error text, modified date and the set-aside fields, and nothing relates one copy to another. To flag identical copies I need a pass over the whole set before the rows are built. So I keep the vector in a local, call a new operations::MarkSameCopies(sys_, versions) that fills a sameAs field on each PreviousVersion, and then copy that field into listed.sameAs. Doing the comparison in operations, not in this loop, keeps file access behind sys_ and lets other callers reuse it.

PreviousVersion and Listed both need the new sameAs member. StoreVersions, and whatever renders rows, probably needs to output it too. That still needs a look. Edge cases matter. A copy with an error probably should not be matched. A copy should never be marked the same as itself. With three identical copies, all of them should point the same way. Sorting by setAside happens later, so the mark must not depend on row order. Tests should cover a listing with two identical copies and one different, and check that only the pair carries a sameAs value.